The project has no picture of the main window doing real work to show someone or to put in the README. Capturing one by hand is fiddly and goes stale as the interface changes. I want the GUI tests to produce a screenshot of the main window at the laptop screen size, with a demo agency loaded and a parametric Persian greeting in the editor, so the picture can be regenerated whenever the interface changes.

The laptop-screen test class already builds the main window through MainWindowFixture on an offscreen 1366x768 screen. It checks that the window fits the screen and that the chosen criterion controls scroll into view. That is the right place for a picture, because the size matches what a user on a small laptop sees. What is missing is content. An empty database and an empty memo make a dull screenshot. So I fill the fixture's database with a generated demo agency: 300 parties and a fixed "today" of 2024-03-25, so the dates and the lists are the same on every run. Then I trigger the general query through btn_query_general and put text in the editor.

The greeting starts with the {NTH2} parameter, typed through typeText so the editor reacts as it does to a user. The remaining lines are inserted with insertPlainText, which is quicker than typing them. A short qWait lets the layout and painting settle before capture. This needs the GuiTestMain and DemoAgency headers. I assume saveWindowPicture and generateDemoAgency behave as their names suggest, and that still needs a check. The test only verifies that the picture was saved as main-window.png. It makes no claims about what the picture looks like.